Building a group's table of compositions by nominal mass is a hot spot. Today every composition that reaches the floor is first stored on its own, with its unit, in a flat scratch list, and only then is that list turned into the per-unit table. For large groups this costs a lot of memory traffic and a separate sorting pass. I want the table built faster and with less scratch memory. Its contents must stay exactly the same: the same compositions under each nominal mass, in the same order, and the same walk-limit failure.

Right now the keep callback that WalkGroup calls for the last member loops over that member's list. It stops at the first composition whose P times bound falls below within.Scaled. For each one it keeps, it pushes a TFound holding the unit and the combined composition {p * c.P, x + c.X} onto found_. It also bumps g.Size and fails once g.Size passes walkLimit_. Once the walk succeeds, g.ByUnit.Fill(found_, g.Units) groups everything by unit. So each kept composition gets computed, written into found_, and then moved again inside Fill.

The early break only works because each list is sorted by p in descending order, which makes the kept compositions a prefix of the list. I can use that directly. A std::partition_point with the same test finds the prefix length in logarithmic time. Then one small record is enough: the unit, the count, a pointer to the first entry, and the p and x of the other members. That record, TRun, goes into a new runs_ scratch vector. It sits in scratch_ beside found_, following the pattern the class already uses for reusable buffers. I am keeping found_ because other code probably still uses it, which needs a check.

With the runs in hand, I can build ByUnit with a counting sort. First add each run's count into Start[unit + 1], then take the prefix sum and size Items to g.Size. After that, walk the runs again and write each composition straight into its unit's slot, using a per-unit cursor in Next that starts at Start. Each composition is then written exactly once, in walk order within its unit. I still need to confirm that TByUnit has a Next member, or add one, and that this matches the order Fill produced. Fill most likely kept walk order within a unit, but I should check. The alternative, keeping found_ and sorting it more cheaply, would still pay for the flat intermediate list. That list is exactly the cost I want to remove.

The walk limit needs care. Before, the check fired the moment g.Size passed walkLimit_. Now g.Size grows by a whole run at a time, and the check is g.Size <= walkLimit_. The two agree on whether the walk fails. They differ only in how far g.Size overshoots before it stops, and since the function returns false either way, nothing downstream should depend on that. When n is zero, I return true without adding a run. The allowed filter still runs first and skips the unit entirely. For empty members, I need a single composition {1, 0} at unit 0. A static constexpr kNone with a run of count 1 and p 1, x 0 gives exactly that, since 1·1 = 1 and 0 + 0 = 0.

One thing needs verifying. The pointers in runs_ point into the members' lists, so those lists must stay alive and unchanged until the fill loop runs. They probably live in all_ or a similar long-lived store that nothing touches during the walk. Also, the multiply order r.P * r.From[k].P matches the old p * c.P, so the floating-point results are bit-identical.

For tests, I would build a few groups and compare ByUnit.Start and Items against what the old path produced, including the order within each unit. I would cover an empty member set, units rejected by allowed, lists where no entry reaches the floor, and a walk limit exceeded in the middle of a run, which should still fail.